Data-source error numbers such as 1204 (malformed record), 1205 (short read) and 1202 are scattered as bare integers and as per-file constants across the system-file reader, writer and the zlib stream code. The same condition can end up with different numbers in different places, and nothing ties a number to its message. All of these sites should use a single named set of data-source message codes, so a typo or a mismatched number cannot creep in.

Today the exception header takes a plain int code, and SF_EXT_CHECK passes a literal 1204. Elsewhere each file keeps its own constants, like kErrNoShortName = 1504, kErrDuplicateName = 1505, kErrNoLongName = 1507 and kWarnNamesReplaced = 1722, or uses literals directly. The compressed stream writer raises 1202 on write failure, but the writer names the same failure kErrCannotWriteCase. Once every site goes through a shared DatasrcMsg enum from errortext.h, those two write-failure paths should end up with the same code, DatasrcMsg::CannotWriteCase. I still need to confirm that this was the intent and that the enum's value for it is the one the messages expect.

I'll make the SystemFileException constructor take a DatasrcMsg. It keeps storing an int, so Code() callers are unaffected. The header then includes errortext.h, and I'll note that in its dependency comment. The header can still be raised from any layer, because it only pulls in platform message numbers and the assertion header. A scoped enum probably won't convert to int on its own, so the ThrowError helpers, SF_REQUIRE, SF_REQUIRE_SYS and SF_FAIL have to accept it, and I'll check each one. A test should confirm that a malformed extension record still reports 1204, a short read 1205, and that a failed write reports the same code from both the uncompressed and the compressed path.